The FTP manager dialog's page control drops the tab settings that its form declares: a button style, a tab height of 10, a tab width of 40 and hot tracking off. Today those choices are simply lost. Carry them over and keep them readable, so that the dialog matches its form and a tab bar that sizes its own tabs can use them.

The FTP manager test already checks that the page control hides all its tabs, has a client border width of 4 and has two pages, each holding its own list. The page control itself can keep a tab style, hot-track flag, tab height and tab width. So whatever the form declares for these is kept only if the dialog sets them. The fix is for each dialog to set these four values on the page control when it is built. Other forms in the project, such as the options dialog, the project explorer and the browser frame, need the same treatment.

For this dialog the values are tsButtons, 10, 40 and no hot tracking. The tabs stay hidden, so nothing visible should change, and the existing check that the tab bar is hidden still has to pass. I will pin the four values down in the existing ManagerPagesAreAPageControlWithoutTabs test, right after the border-width check, so that the dialog setup cannot drop them again without a test failing.